The CSV reader never stops on a record that has no end. An unclosed quote in a huge file, or a device such as /dev/zero given as input, leaves it reading forever. The long record is refused, but its bytes are still read and thrown away. Reading should stop once a record has run far past any plausible size, and the caller should be able to tell that this happened and on which line the record began.

Today next() skips empty lines, notes start as m_consumed - 1, and keeps pulling bytes through get(). tooLong() only stops add() from keeping bytes past kMaxRecordBytes. The loop itself still reads until the record ends, so an endless input never returns. I want a second, much larger bound per record, giveUpAfter, with a default of 64 MiB. I don't want to reuse kMaxRecordBytes for this. That limit exists to refuse one bad row and then go on, and a stray quote in a large but finite file should still be skipped that way. I put the cutoff in get() through m_stopAt. When m_consumed reaches it, get() returns -1 as if at end of input and sets m_gaveUp. Every parsing path then ends through finish(), so I don't have to touch each state of the parser. finish() sees m_gaveUp, clears the record, marks the reader ended and returns false. Every later next() returns false at once.

m_stopAt has to be reset to -1 while empty lines are skipped, so that only the record's own bytes count. m_recordLine is saved so the caller can report the line through line(). The caller then has to check gaveUp() and tell the user why the rest of the input was not read. That code still needs a look. Tests should pin down three things. A small giveUpAfter on an unclosed quote returns false with gaveUp() set and the right line. A later next() stays false. A row longer than kMaxRecordBytes but below the cutoff is still refused and skipped while reading goes on.